When the receiver drops a frame, either because it is too long or because the pending bytes pass the keep limit, it remembers to discard that frame's closing FrameEnd. If a device resets mid-packet or the line is faulty, that remembered state can swallow the opening of the next good frame. Replies after such garbage get lost or come out of step.

The receiver should decide where each frame starts only from the bytes that follow, and it should pick up at the next good frame whatever came before.

Today ChannelBuffers carries RxDropping. After an over-long run, or after DropPendingRx throws away an unfinished frame, the next FrameEnd is treated as that run's closing byte and dropped. That guess fails whenever the dropped run was never closed, for example after a reset or truncation. Then the real opening of the next reply gets eaten. I am removing RxDropping so that nothing is remembered between calls. In a row of FrameEnds, the last one opens the frame, and an over-long run is dropped only up to the next FrameEnd, not including it. A frame that fails to decode gives its closing FrameEnd back, because it may really be the next frame's opening. A frame that decodes keeps its closing byte.

In this console test, the lost frame's closing FrameEnd now opens a frame instead of being dropped. The whole tail therefore stays pending, so RxCount equals tail.size() rather than FrameTrailerLen. The next frame's opening closes that bogus frame, which fails to decode and gives the opening back, so the blank count still reaches 3. The comment needs rewording to match.